The web page tests each build their own project devices and open the fake main window by hand, so the same setup is copied in several places. One test even skips the wait for the window to be exposed. The tests should share one way to make a device and open a project, so setup stays consistent and each test stays short.

Right now TestJsApi has its own makeDevice helper, TestSettingView has a projectOf helper, and TestPageConfinement builds its device inline. Each then makes a QovProjectDataModel, parents it to the window, calls setProjectData and show, and sometimes waits for exposure, sets the current page and waits for the web view with pagetest::waitReady. TestPageConfinement skips qWaitForWindowExposed, and the ownership handling differs from test to test. I want device creation in the shared page test utility header, next to evalJs and waitReady. It takes the name plus a device type and header colour, defaulting to ZEPH2208 and 0, so the callers that only need a name stay short. That header must include the device model header.

The window-opening part belongs on FakeMainWindow as a bool-returning method, because QVERIFY cannot be used inside a helper that returns a value. Callers wrap the method in QVERIFY instead. A page number below 1 means the helper only shows the window. Otherwise it also sets the current page and checks that the web view exists and is ready. The project is parented to the window. The existing tests should keep passing unchanged. TestPageConfinement will now also wait for exposure before its connection count check.